RESULT remembers a function's result under a key built from its arguments and the function. That key is an address key, and address keys leave out too much. Calls whose results can differ end up sharing an entry: an integer and a real of the same value, values with different attributes or forms, or texts that differ only after a zero character. A remembered result can also clash with a name a program binds. I want remembered results looked up only by exactly equal arguments and function, and kept apart from every bound name, so that RESULT never returns a wrong answer.

Right now resultkey joins the address keys that TOAddr1 writes for each argument, lowest first, and then the one for the function. Address keys are built for naming things, not for telling values apart. The element writer gives an ASCII element as the character between quotes, and a text's data key is its raw characters. Nothing in them records an element's type, form or attributes, or a real's exact bits. Two arguments that print alike therefore share a key. Worse, a character of value zero goes straight into the key, and the key is a zero-terminated name, so everything after it is lost. Result keys also live among the same kind of names as addresses, so one could collide with a name a program binds.

Patching the address key until it is exact would change how names are formed everywhere, and names are meant to ignore much of this detail. So I'll write a separate, exact key walk just for RESULT, exposed as a sibling of TOAddr1 with the same buffer, size and position calling convention. It records the rank and the flags. Per element it records type, form and attributes, the slot name where namedslot says there is one, and the value. Reals are taken as their 64-bit patterns, so 0.0 and -0.0 differ and NaNs compare by bits. Quaternions record their real part plus the three stored parts, octonions their eight parts when present, and files the stream pointer. Operators record opcode, modifier, element count and name, and for a NOOP with data its text. Functions record arguments, locals and each body record after the first, up to the one with zero flags. Variables, addresses and labels record modifier and name, local ones their localindex. Data records its element count, each shape entry (or -1 without a shape), then the elements, or a '$' when it has no data.

For joined keys to stay distinct, no key may be a prefix of another. So every number ends with a comma, every text is written behind its length, and each point is wrapped in parentheses. Zero bytes still need handling inside texts, so I'll add an escape: a zero character becomes byte 1 then '@', and byte 1 itself becomes 1 then 'A'. I'll use the same escape in the address key's ASCII element and text paths too. That way no address key contains a bare byte 1, and the other file can start every result key with byte 1 and 'R', a pair no address key can hold. That alters address keys for texts containing those two bytes. That is probably fine, since such names could not be formed correctly before, but callers that build names by hand still need a look.

Running a function sets marks on it and on its values. If those went into the key, a second call would never hit. So I'll mask GLOBAL, GLOBALCHANGE and ISPROBABLE out of the flags. Recursion goes through nestingroom as the other walks do. Null subarrays and null octonion data contribute nothing beyond their header fields.

In the other file, resultkey switches to the new walk, starts at position 2 behind the mark, and shrinks the block to the key's length plus one with Reallocate.

Tests should pin down several cases. An integer 1 and a real 1.0 as arguments give separate entries, and so do 0.0 and -0.0. Values differing only in attributes or form stay apart. Two texts equal up to an embedded zero character stay distinct. A repeated call with the same arguments still hits after the function has run and set its marks. A program binding a name that looks like a result key never sees a remembered result. Text keys with byte 1 or zero in them round-trip as addresses without truncation.